When several instances of the plugin are loaded in one host, the messages and questions they show (errors, warnings, file action prompts) do not say which patch raised them. Users cannot tell which instance a box belongs to. Every message shown while the host calls into an effect should name that effect's patch.

The trampolines in this file are the host boundary. DispatchEntry and SetParameterEntry already set C numeric conventions through a NumbersInC guard, recover the AudioEffect with Self(e) and catch every exception. Nothing there tells the message layer which patch is active, so ShowMessage has no name to put on a box. Passing the name through every call site that might show a message would touch far too much. The numeric-locale guard already suggests a better route: a scoped, per-thread setting in effect only for the length of one host call. So I'll add a PatchScope built from the effect's message_patch_name() right after Self(e), once the null check has passed. SetParameterEntry needs an early return to make room for the scope. ShowMessage then labels any message that has no patch of its own with the current one.

The name is set once while the effect is built, before the host gets the effect, so host threads can read it without a lock. The scope holds a string_view, which means the effect's string has to outlive the call. That holds for every call except effClose, where the effect is destroyed inside the call while the scope still points at its string. The scope's destructor only restores the previous view and never reads the old string, so I think this is fine, but I'll check it. Work that RunWithStack runs on another thread must carry the caller's patch too. A test should check that a message shown inside a dispatch names the patch, that the name is cleared after the call returns, and that nested scopes restore the outer name.